When a pick list is opened from a form, it appears at its given left/top measured from the screen, not from the form that asked. It can land far from that form or partly off the screen. It should open over the form that asked, offset by its requested place from that form's corner. It should also always stay fully on the screen, so users can see and use it.

Today the TPickList takes its place from the PickRequest's left and top. The existing test checks the list's layout inside the form, for example that the list's bottom ends at 30 + 175 - 1. Nothing pins down where the form itself lands relative to an owner window. A request placed at (10, 20) should mean 10 right and 20 down from the owner's top-left when there is one. The test expects exactly owner.geometry().topLeft() + QPoint(10, 20). I probably need to pass the owner through, reusing OwnerWindow() from core/forms/onscreen.h, and make the picklist form translate the request's offset by the parent's geometry before showing. I should not hard-code screen coordinates.

The edge case is a request that runs off the screen, such as left and top of 2000 with a 500×400 owner at (300, 200). There the form must be clamped into the owner's screen availableGeometry, so the whole rectangle fits and not just its corner. The test builds a real QDialog, shows it, and makes it the active window so OwnerWindow() resolves to it. It first asserts that OwnerWindow() returns the dialog and that the offset holds. It then checks that the far request's rectangle is contained in the available geometry, and prints the position if it is not.